With a real star catalogue installed, the space view still wraps the starry backdrop in the generated sky's style, with the texture tiled over a coarse sphere. That scatters and repeats the stars instead of showing the actual sky. Users who install a catalogue expect each star to appear once, in its true place. Seen from inside with the ecliptic's north up, east should lie to the left and not be mirrored. The generated sky without a catalogue should stay as it is. A test should confirm that the real sky's texture covers the sphere exactly once, in the orientation the painter of the sky image uses.

Today `TWSpace` builds the non-brass background through `CreateStars`. It uses `kStars`, a 100000-radius ellipse with a texture factor of 20, and asks `MakeObject` for 5 segments. That tiling suits a generated field of interchangeable stars. It is wrong for an image that holds the whole sky once, because every star would repeat 20 times, and faces that coarse would bend stars visibly away from their true positions. So I add a constructor flag for the real sky and pass it through to `CreateStars`. When the flag is set, it selects a separate shape with a texture factor of 1 and 64 segments. The texture stays `nightsky.jpg`, and the generated sky path does not change. I prefer this over raising the segment count for both skies, because the generated sky still wants its tiling and its cheap mesh.

The test has to fix the convention that the sky's painter and the camera's `SkyDirection` both depend on. Planets stand at (cos L, 0, −sin L), and the ecliptic's north is scene −y. v runs from 0 at the south pole (+y) to 1 at the north pole. u runs against the planets' turn and sits at 0.75 at longitude 0. For every vertex I transform by the draw's world matrix, scale back to the unit sphere, and recover latitude and longitude. Then I check tv and tu within 1e-3.

I also need to cover the edge cases. Vertices above 85 degrees of latitude belong to the pole fans and have no meaningful longitude, so I check only v there. Seam vertices may carry u at either end of the wrap, so I accept an error modulo 1. To make sure the loop actually examined a dense sphere, I assert a minimum vertex count and a minimum number of checked vertices. Whether `MakeObject` really produces that orientation for an ellipse still needs a look when the test runs.